There is no way today to select everything on a single sub-layer of the active layer. Whole layers can be selected, but whoever wants to move, restyle or delete one sub-layer has to pick its elements by hand. Selecting a sub-layer should first clear the current selection, then take every live element of that sub-layer. Groups should come along as whole blocks, never split. While a layer is being moved, construction lines should stay out of the result. Afterwards the selection state should say whether anything was taken.

Today ebene_auswaehlen does everything in one body. It erases the selection frame and walks the live elements up to min(objektanzahl, objektkapazitaet). An element goes in when its layer is l and, if nursichtbare is set, its sub-layer is shown. A group begin pulls in its whole group: every marker inside, plus the members that pass the same test, judged by the sub-layer of the opening marker. After that, unless CheckBox10 is checked or ebenenumrechnung is 1, it deselects selected lines and arcs of style 50 and above. Selecting a sub-layer needs the same group walk with a different test, so the walk has to become reusable.

I could copy the loop into a second function with a new predicate. But the depth counting over nested begin/end markers is exactly the part I don't want in two places. So I'm moving it into an anonymous-namespace template, gruppenweise_waehlen. It takes two callables. passen decides whether a top-level element or group begin is taken. mitglied decides for a member inside a taken group and also receives the sub-layer of that group's begin. ebene_auswaehlen then passes its existing passt twice: once wrapped so it uses the element's own sub-layer, once as-is for members. That keeps its behaviour unchanged. I'm pulling the construction-line pass out the same way, as hilfslinien_abwaehlen_nach_ebene. The CheckBox10 and ebenenumrechnung check stays in ebene_auswaehlen, because the new caller has a different condition for it.

The new unterebene_auswaehlen(s) first sets auswahlvorhanden to 0, then calls alles_abwaehlen and erases the frame. Its test is that the layer equals aktiveebene and the sub-layer equals s. Members are judged by their own sub-layer, so the group begin's sub-layer is ignored. A group whose begin sits on s is therefore taken with all its markers, but only the members that really are on s. Construction lines are deselected only when ebenenverschiebemodus is 1. aktiveebene and ebenenverschiebemodus probably come from the main window's state, so this file needs the fensterzustand header. I still need to check that it declares both.

Resetting auswahlvorhanden up front matters because the declaration promises that the flag afterwards tells whether anything was taken. I'm relying on waehlen to set it when it marks something, which I still need to confirm. One edge case: when n is 0 or less, the function returns after clearing the flag, before alles_abwaehlen. Since there are no elements, there should be nothing left to deselect. Another: the construction-line pass can clear marks after waehlen has set the flag. So in move mode the flag could say "something" even though only construction lines matched. I'll look at whether the callers care.

The declaration belongs next to ebene_auswaehlen in the header, with a comment covering the deselect-first behaviour, groups as blocks, the flag, and the move-mode exclusion. The callers in the layer dialog or menu that should trigger it still need to be wired up elsewhere.

A test should check that ebene_auswaehlen selects the same set as before, both with and without nursichtbare and CheckBox10. For the sub-layer selection it should build:
- a group opened on s with members on s and on another sub-layer, checking that only the s members plus every marker inside are selected;
- a nested group, to check the depth counting;
- elements with sub-layer s on another layer, which must stay unselected;
- a previously selected unrelated element, which must end up deselected;
- a style-50 line on s, selected normally but left out when ebenenverschiebemodus is 1.
It should also check auswahlvorhanden is 0 when nothing matches.